The private staging folder is refused for good once its mode lets the group or others in, for example after an old umask or a stray chmod. Staging then has no temporary folder at all. A relative TMPDIR also yields a folder that depends on the current directory. Our own folder should be repaired and kept, and TMPDIR should count only when it is absolute.

Today `temporaryDirectory()` takes TMPDIR whenever it is non-empty, else /tmp, and appends "slidekiln-<uid>". It creates that folder with mode 0700 and checks it with lstat. It returns "" unless the folder is a directory owned by the effective uid with no 077 bits set. A user's own folder with a loose mode never recovers. I will use TMPDIR only when it starts with '/', because a relative value names a folder that moves with the working directory. When the folder is ours but too open, I will take the group and other bits away instead of refusing it.

Running lstat and then chmod on the path could check one object and change another. So I will open the folder with O_DIRECTORY | O_NOFOLLOW and use fstat and fchmod on that descriptor. A link or a foreign owner still gives "". I am also moving the path computation into `privateFolderPath()`, which has no side effects, so other code can name the location without creating it. I will update the header comments to match.

Tests should check that each loose mode, including 01777, returns the folder and leaves its mode at 0700. They should also check that a relative TMPDIR falls back to /tmp, and that a link or a file under the name is still refused.